A decoded array keeps its first picture twice: once as a standalone matrix and once as frame zero of its animation. Nothing guarantees the two agree. Every decode path has to build the first picture, assemble the animation, and then fill in both, which is wasteful and easy to get out of sync. I want the animation to be the only place a decoded array's frames live. Asking for "the picture" should give frame zero of that animation, so the two can never disagree. Existing callers and tests should still get the same picture they get today.

Today DecodedArray holds a MatrixBitmap called matrix, commented as the first frame, and separately an Animation. Every producer fills both. decodeSourceFrames and decodeCodeFileFrames build the struct with pictures.front() and an empty Animation(), then assign a real Animation made from the moved pictures. The single-picture path in decodeArray decodes a matrix and then sets animation to Animation(decoded.matrix). So each decoded array copies its first frame, and the two-step construction exists only because the matrix has to be copied out before the pictures vector is moved into the animation.

The cause is structural. The struct has two sources of truth for the same picture. Any future code that edits animation or matrix and not the other would quietly diverge. The fix is to store only the Animation and derive the picture from it. I'll make matrix a const member function that returns animation.frame(0) by const reference, and move animation to the top of the struct so aggregate initialization reads naturally. The producers can then return a braced initializer of Animation, layout, name and header in one expression. The moved-from worry goes away because nothing reads pictures after the move.

I could instead keep a field and have the Animation refer to it, or keep the matrix field and drop the Animation for single pictures. Both keep two representations or add branching at every consumer. A reference-returning accessor costs nothing. It also keeps the name "matrix", so callers only gain parentheses. I'm not renaming it to something like firstFrame(), because the CLI's decode path and many tests read it as "the picture", and the comment can say "the picture, or the first frame".

Edge cases: frame(0) must be valid for every DecodedArray that leaves decodeArray. The single-picture path wraps its matrix in Animation(matrix), so it has one frame. The multi-frame paths take pictures.front() today, which already assumes pictures is non-empty. I need to confirm Animation's default constructor gives at least one frame, or that no code ever returns a default-built DecodedArray. Otherwise matrix() on it would go out of range. The returned reference is also tied to the DecodedArray's lifetime. Code like decodeArray(file, request).matrix().Width() is fine within the full expression. Assigning matrix = decodeArray(...).matrix() copies before the temporary dies, so that's fine too. Binding a const reference to matrix() of a temporary would dangle, so I'll check no caller does that.

Everything that reads .matrix has to change to .matrix(). That covers the CLI decode function, which passes it to writePictureFile, the animation tests that compare rows of the first frame, and the many array-decoding tests that check Width, Height, planeBitCount and the rows. Anything else that aggregate-initializes DecodedArray with the old field order needs updating too. The compiler will flag those.

Tests should pin down that matrix() equals the first frame of animation for a multi-frame decode, and equals the sole frame for a single picture. They should also check that dimensions and rows come out as they did before for every layout and file format already covered. The existing row comparisons against testpics pictures, the wide 8-by-20 XBM case and the frame-count-one case do this once they call the accessor.